The stream scan maps large inputs into memory instead of reading them the way conversion does. This brings its own bus-error handling for files that shrink under the mapping, a second read-only header path beside the normal one, and a global test hook. All of that is extra surface to keep correct, and mapping probably does not pay off: on virtual machines with nested paging, copying chunks out of the page cache is already known to be faster for conversion. The scan should read inputs the same way conversion does, with no special mapped mode.

Today `ScanStreams` maps a large file through `platform::CMappedFile` and hands the bytes to a second `RecordReader` constructor that reads from the mapping without copying. Because those records are read-only, `IRecordFormat` carries a `PeekHeader` beside `ReadHeader`. `seed::PeekHeader` copies the fixed header into a local array before byte-swapping it, and `seed::ReadHeader` is built on top of that. `ScanRecords` takes the mapping, stops when `map->Cut()` reports the file was shortened under it, and releases pages behind the reader every `kReleaseStep`. A global `g_ScanMapped` hook lets a test truncate the file just after it is mapped.

The reason all of this exists is that a mapped read past a file's new end raises SIGBUS. The mapping has to catch that for its own pages and leave other bus errors fatal, and a death test in this file checks that second half. The comment on `kReadChunk` already records that copying a chunk at a time beats mapping on nested-paging hosts, where every mapped page costs a TLB miss. I see no reason the scan pass is exempt, so I want to drop the mapped mode and let the scan use the same chunked reader as conversion.

I could keep the mapping and only tune `kReleaseStep`, or keep `PeekHeader` in case mapping comes back. Neither is worth it. With a single reader path every record sits in a writable buffer, so the in-place `ReadHeader` is enough and the per-format `PeekHeader` overrides go away. `NoteRecord` takes `unsigned char*` and reads the header in place. `seed::ReadHeader` becomes the single function again, swapping the record's own bytes instead of going through a copy. `RecordReader` loses `m_Mapped` and `Base()`, and `Data()` points into `m_Buf`.

On edge cases: a file shortened while it is scanned no longer risks a signal. `RecordReader` reads a regular file up to the size it had when it was constructed, and a failed or short read makes `Next` return something other than 1, which ends `ScanRecords` as a stop. So the shortened case falls into the ordinary "a read fails" exit, and the function comment should list only the end of the file, a failed read and a stop. Because `NoteRecord` now swaps the header in the scan buffer, I need to check that nothing reads that record's header again expecting file byte order. I believe nothing does, but it needs a look. The threaded scan over a file's halves should be unaffected, since each half will then have its own fd-based reader.

Beyond the reader and the seed header code, the `platform/mapping.h` includes go, `ScanRecords` loses its map parameter, and its callers change to match. Whether the mapping source and its SIGBUS handler can be deleted outright depends on other users, which I still have to check. In this test file I remove the two tests that relied on the hook and on `CMappedFile`, along with the includes they alone needed: `sys/mman.h`, `convert/reading.h`, `convert/selection.h`, `convert/streams.h` and `platform/mapping.h`.

As for tests, the removed ones pinned behaviour that no longer exists, so I don't replace them directly. The existing `AnInputShortenedWhileItIsReadIsCutShort` still covers an input that shrinks during the run. What matters now is that the pipeline and scan suites still pass with the chunked reader. Without a hook, a scan-only shrink test would be hard to time, so I would rather rely on the reader's fixed-size read than add a racy test.